When the folder a spooled file is going into gets deleted while the background writer is still writing that file, every write still succeeds. The spool therefore counts the file as saved, even though nothing is left on disk. The caller is told all went well and the frames are silently lost. Instead, shutting the spool down should report failure in this case, and the file should be listed by its full path in the usual "Unsaved file dropped" message, the same as any other file that did not reach the disk.

Right now the writer decides that a file is written once it has opened it, every write has returned success and the close has gone through. On a POSIX system none of those steps fails after the folder is unlinked. The open descriptor keeps pointing at an orphaned inode, the data goes there and is then freed. So Uninit_FrameSpool returns 1 and no drop is logged, even though the file no longer exists. The cause is that write success stands in for "is on the disk". The writer needs to check, after finishing, that the file is still reachable at its path. The stronger form is that the path still names the same file it holds open, probably by comparing device and inode from fstat and stat. Only if that holds should the file count as written. Otherwise it goes through the existing drop path, which prints "Unsaved file dropped: <path>" and makes Uninit return 0.

The hard part is testing it deterministically, because the removal has to fall between the open and the end of writing. I plan to add a test-only pause. When FRAMESPOOL_HOLD_OPENED_ENV names a file, the writer waits after opening its file until that hold file is gone. The test creates the folder and the hold file, then inits, appends one frame and closes. It waits until the target file exists, removes the folder and then the hold, and calls Uninit.

The test should pin down four things. The writer really did open the file. Uninit returns 0. Stderr holds the exact drop line for that path, followed by a newline. The file does not exist afterwards. The test must also unset the environment variable so that later tests run without the pause.